Tests that drive the Atol v10 register simulator through the shell cannot reach the simulator the driver actually creates, so they cannot flip its failure switches. Tests need a way to get at the simulator instance that the last kind-3 or kind-4 driver made. Then failure paths, such as a zero-sum receipt, can be exercised end to end.

Right now SimRegisters registers the Atol simulator through Fptr10Sim::registerIn, passing the component factory, clock and folder. The factory builds a fresh Fptr10Sim whenever a driver of that kind is created, and nothing keeps a handle to it. A test holding SimRegisters therefore cannot reach the live simulator to set its failure switches. Instead of changing registerIn's signature or adding a global hook in the simulator, I'll register the factory lambda here directly under IFptr10::progId(). It builds the Fptr10Sim with the same clock and folder, stores a raw pointer in m_atol, and returns the unique_ptr. That means including IFptr10.h, forward-declaring Fptr10Sim in the header and exposing atol().

The pointer is non-owning, so it is null before any driver is made, and each new driver replaces it. It can dangle if the driver that owns it is destroyed, which the accessor comment should make plain. A test should create a kind-3 or kind-4 register, check that atol() is non-null and is the instance being used, and check that a second creation updates it.